The test fixture for the rate-editing model holds the data store on its own. Tests that watch for refresh signals on save should get the store from the shared service object that the model now uses. Otherwise a spy could watch a different store than the one the model saves to, and the refresh assertions would mean nothing.

These two tests choose a project, edit the rate, call save, and use a QSignalSpy on the TarvenRefresh::fired signal. They spy on m_store->refreshSignal(), which means the fixture has its own m_store member. The fixture is probably moving to a single m_service object that owns the store and is handed to the model. In that case m_store goes away, and so should any second copy of the store. The spy has to watch the same store the model writes to, or the fired count is checking the wrong object.

I am reaching the store through m_service->store rather than keeping an m_store alias. An alias could fall out of sync with the service or point to a separate instance. The test logic, the chosen project indexes, and the assertions on rateEdited, netText and saving all stay the same. Only where the spied signal comes from changes. The fixture's setup and teardown, and any other tests that use m_store, still need checking and updating to match.